The new qrvtool command tests have no good place to keep catalogue files. Each test needs its own fresh scratch folder under the system temporary folder. It should be easy to drop named files into it, and it must be removed with everything in it afterwards, so tests don't collide or leave litter behind.

The test support library today gives us WriteFile, which writes bytes to a path and throws on failure, but nothing that owns a place to write to. The qrvtool tests drive Run with real file paths, so each fixture needs a unique folder that lives as long as the test and then disappears. I'll add a small RAII class next to WriteFile. The constructor calls mkdtemp on a pattern under temp_directory_path and throws if that fails. The destructor calls remove_all with an error_code so cleanup never throws. File(name, bytes) reuses WriteFile and returns the full path, so a fixture can turn bytes into a path in one line.

I'm using mkdtemp rather than building a name from a counter or random number myself, because it picks and creates a unique folder in one step. That means unistd.h is needed. Copying is deleted so two owners never remove the same folder. The header needs the class declared with a path() accessor. A test should show the folder is created, that File writes the exact bytes, and that the folder is gone after destruction.